The test helper that puts the simulated machine on the real registry for a single test, and restores the earlier backend choice afterwards, lives privately in the real-registry test file. It only handles the registry. The machine is gaining a real process backend, and its tests need the same one-test switch for that facility. Those tests also need a way to ask the host directly about handles, next to the existing host registry probe. Tests for any real backend should switch facilities and query the host in one consistent way, without each file keeping its own copy of the helper.

Right now this file defines RealRegistryChoice for its own use. Its constructor copies sim::machine().Backends(), marks Facility::Registry as real on the copy, and applies it with SetBackends. Its destructor puts the saved choice back. It also has a static HivePath that starts the real registry and builds the private key path under HKEY_CURRENT_USER. Both fixtures, RealRegistryJobTest and RealPolicyStoreTest, hold it as a member named real_. The comment explains why: as a member it is constructed before the fixture's own set-up runs, and that ordering matters because changing the choice resets the machine.

The process backend work needs exactly this pattern for Facility::Processes, and copying the class into another test file would be the wrong move. I plan to use a shared RAII type from the test support headers that takes the facility as a constructor argument. Each fixture here then holds RealFacility real_{sim::Facility::Registry}. I still need to check that the shared type keeps the same semantics: save the whole choice, set one facility to real, restore on destruction. Its construction point is unchanged, since it is still a member, so it still runs before SetUp. Members are destroyed in reverse order, so record_, input_ and out_ go away before the choice is restored, as they do now.

HivePath has nothing to do with the backend choice. It only makes sense next to registry tests, so I'm moving it out of the class and making it a free function in this file's anonymous namespace. It uses EXPECT_EQ rather than ASSERT, so it can keep returning a std::u16string. The two call sites get shorter and behave the same.

The host probe header is being renamed from host_registry_probe.h to host_probe.h and gains HostHandleInheritable, so that process tests can check a handle's inherit flag from the system's side. This file only swaps its include. Any other users of the old header and the build lists that name the moved files probably need updating too, and that still needs a look. The backend choice header also has to be included here.

Testing is mostly about behaviour staying the same. Both registry tests should pass unchanged: the job counter is read from and advanced in the host registry, and policies are read from and written to it. It would also be worth pinning down, in whatever tests cover the shared helper, that the machine's backend choice after the helper is destroyed equals the choice from before it was created. Otherwise one test leaving the registry or processes real would quietly change every test that runs after it.